When the folder's filesystem doesn't support anonymous temporary files, the replacement file is created under a random name. That file keeps whatever permissions the umask allows, because it skips the mode correction that the anonymous path gets. Both paths should end up with the same working permissions. If that correction fails, no stray temporary should be left behind, and the reported error should be the real cause.

In makeNew, openat with O_TMPFILE is tried first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to makeNamedNew, and if that succeeds it returns true at once. So only the anonymous descriptor ever reaches the fchmod to kWhileWritten that undoes what the umask removed. A named temporary created under a strict umask can lack modes the later steps probably expect. I'll make makeNamedNew return nothing and just leave fd_ and errno set, so both paths go through the same checks afterwards. That way a failed named attempt with EACCES or EPERM still reaches the in-place fallback when oldFd_ is open, and a successful one gets the fchmod. Inside the loop I'll stop on success or on any error other than EEXIST, and clear tempName_ only when no descriptor was obtained.

Now that a named file can reach the fchmod failure branch, that branch has to clean up. I'll have it save errno, call discard(), and then store the saved value in errorNumber_. Otherwise the cleanup calls could overwrite errno. I still need to confirm that discard() closes fd_ and unlinks tempName_, and how it differs from fail(). The header declaration of makeNamedNew needs the void return too. A test should run with umask 077 on a filesystem without O_TMPFILE and check the temporary's mode. It should also check that when fchmod fails, no named file is left and errorNumber_ matches the fchmod errno.